Three things are missing from the session window. The Preferences menu entry does nothing, so there is no way to open the options dialog and save the options. Dialogs opened from the session come up untranslated even when a language other than English is selected. The remote pane does not keep its rows sorted under the remote sort key, so the listing order does not match the chosen sort. Preferences should work, dialogs should follow the chosen language, and the remote listing should stay in the chosen order.

Right now the controller's constructor wires up the server list's default e-mail and the handler tables. The destructor is defaulted. watchRemotePane only hooks the reset, inserted, removed and changed callbacks to FTPViewChange. There is no FtpOptions1Click handler registered, so the Preferences action has nothing behind it. The Dialogs object has no hook for translation, so dialogs it creates never pass through m_languageMenu. The remote pane has no ordering applied.

For translation, I give Dialogs a translateWindow callback rather than handing it the language menu directly. The controller owns m_languageMenu and sets the callback in its constructor to forward to m_languageMenu.translateWindow. The Dialogs object is passed in by reference and can outlive the controller, so the destructor must clear the callback. Otherwise a later dialog would call into a controller that has been destroyed. The Qt dialogs side also gets options, chooseFile and chooseDirectory, and it runs every window through translate.

For the ordering, I call usePaneOrder from panes/list_order.h on the remote pane with m_state.remoteSortKey, so it keeps FTPViewCompare order. I do this in watchRemotePane before the change callbacks are attached. Registering FtpOptions1Click makes Preferences open the options dialog. On OK it saves the record, and it applies the options whichever button closes the dialog. FTPViewSelectItem, which the window calls per row whose selection changes, still needs its implementation checked.

Tests should check several things. The Preferences handler opens the dialog. Options are saved only on OK but applied on both buttons. A dialog opened after a language change is translated. After the controller is gone, translateWindow is null. Remote rows stay ordered when the sort key changes.